The vuzode shell works only with a local folder of table files or the in-memory database. A database that lives on a server cannot be opened from it at all. Users want to give a location of the form vuzode://USER@HOST[:PORT]/DATABASE and work with that database as they would with a folder. The login password must never appear on the command line: it should come from VUZODE_PASSWORD, or be asked for at a terminal without echo. A refused login should end the shell with a clear error rather than prompting again. Listing tables must also work for such a database.

Today TFolderDatabase has only one constructor, and it takes a database name that is a folder. It opens a TDataSession directory on that path. TableNames walks the folder with std::filesystem::directory_iterator, keeps files ending in kDataExtension in any case (compared through a local Upper helper), and sorts them without regard to case. None of that can reach a server. The session already has remote settings and a TRemoteClient, so the gap is a way to build a database object over that client, plus a table listing that asks the server.

I'll add a second constructor that takes a TRemoteDatabase holding host, optional address, port, user, password and database name. It applies the same memory budget and select runner, sets the private dir to the temp directory, and marks the session remote. It then fills RemoteSettings with Uncompressed set, connects and logs in. The client's login callback normally asks again for refused credentials. A program gives its credentials once, so I install a callback that raises VUZODE_REMOTEINVLOGIN with the server item and user, and clear it after Login. The directory is opened with the remote database name and an empty path. A remote_ flag records the mode.

For TableNames, I move the folder scan into TableNamesInFolder in the table file name module. The server's handler for the new REQUEST_GETTABLENAMES can then call the same function on the directory's path, so local and remote listings share one rule for extension and sort order. On the client side, RemoteTableNames sends the directory's remote handle and reads a count followed by names. It reads them one at a time rather than reserving memory for a count it has not yet been sent. Upper then has no other use here, so it goes.

Other parts must change as well. The shell's main needs to choose between the folder and remote constructors, and to get the password from VUZODE_PASSWORD or a hidden prompt; without either it fails. ParseShellOptions should reject a malformed vuzode:// location early. The schema text for an open table cannot read a remote table's definition, so it probably needs a remote path that shows columns only.

Tests should pin down several things. TableNamesInFolder should match the old behaviour: any-case .DAT, case-blind sort, and nothing for an empty or unreadable folder. A remote TableNames should return the server folder's list. A bad password should raise the invalid-login error once and not loop. Malformed locations should be refused at option parsing.